TIFF files that carry an Orientation tag come out of the translator sideways or mirrored. This happens with scanner and camera output in particular. The tag is ignored today. Pictures should come out upright by default, the way the JPEG, PNG and WebP translators now handle Exif orientation. Users should also get a checkbox in the TIFF settings to turn this off when they want the raw pixel layout.

Today TIFFTranslator::Decode calls tiff_decode to get one whole buffer of pixels in a unique_ptr, then hands it to write_bits_picture. The header says outright that orientation tags are left alone, so a picture whose tag says rotated or flipped is written as stored. The other translators are gaining an "upright" setting, defaulting to true, read via Settings()->GetBool with ioExtension. I want TIFF to match, with the key "tiff /upright" and a checkbox in MakeConfigurationView. The label says "orientation tag" rather than Exif, because TIFF keeps its own tag.

Rather than decoding to a buffer and rotating afterwards, as WebP does with put_upright_picture, I am changing tiff_decode to take the upright flag and a BitsRowSink. Decode then just wraps destination in a BitsStreamWriter, as PNG and JPEG already do. The decoder knows the tag, which it records in TIFFInfo::orientation, and it can stream strips or tile rows, so the whole-image buffer in Decode goes away. Orientations 5 to 8 swap width and height, so the output header must use the turned size. Tests should pin all eight orientations against a known pattern, with upright both on and off. They should also cover a missing tag, which should count as 1, and the default when ioExtension carries no setting.